Drawing goes wrong when a DC's window or viewport origin lies near the ends of the int range: the logical-to-surface offset wraps, and pixels land in the wrong place or GetPixel misreads. FillRect also rejects the brush values Windows programs routinely pass, namely the system-colour form (HBRUSH)(COLOR_x + 1) and, probably, the stock DC_BRUSH coloured through SetDCBrushColor. Extreme origins should clamp instead of wrapping, and those brushes should fill with the proper colour.

Today the logical-to-surface offset, whether from DeviceWriter::Offset() or SurfaceOffset(dc), is a POINT of 32-bit LONGs. ToSurface and GetPixel already widen to int64_t; ToSurface then clamps and GetPixel range-checks. But the offset itself is built from the origins and stored in a LONG before that widening. With origins anywhere in the int range, the combination can exceed 32 bits and wrap first, so the later int64 arithmetic only guards an already corrupted number. Clamping the offset to int range would also be wrong, because a rectangle far on the other side would then map to the wrong pixels. So I'm giving the offset its own 64-bit x/y type, produced by SurfaceOffset and DeviceWriter. The existing int64 additions and clamp in ToSurface, and the range check before clip.Contains in GetPixel, then work as intended. Inverted rectangles still come out empty because the corners are kept as given.

Every consumer of the offset has to switch: the painter transform, LogicalToSurface, StrokePath's device mapping, and the writer's stored field. Anything still copying the offset into a POINT needs a look. Relative origin moves should saturate instead of overflowing as well.

For PatternCopyRect, FillRect needs a brush lookup that also resolves the system-colour values, so the fill path uses that lookup. FrameRect keeps the plain BrushOrFail, since only FillRect is documented to accept those values. Tests should cover: FillRect with (HBRUSH)(COLOR_WINDOW + 1) filling in that system colour; FillRect with DC_BRUSH after SetDCBrushColor; and FillRect and GetPixel with window and viewport origins at opposite int extremes, which must neither wrap nor touch stray pixels.